Statement-group registration at program startup currently does nothing, so none of the interpreter's basic statements are available when a program runs. The basic statement group needs to be registered at startup, ahead of the console and plot groups that will come later.

Right now RegisterStatementGroups has an empty body, and its comment lists what it should eventually do: register the basic group first, then RegisterConsoleStatements and RegisterPlotStatements, in that order. The basic statements are now built, so this step can start doing real work. I'll call RegisterBasicStatements and hand the resulting group to CStatementModuleList::AddGroup, which means including basic_statements.h and statement_module.h. The console and plot groups still aren't built, so I'll leave them out and reword the comment so it says they get added after the basic group. That keeps the required order obvious when they arrive.

I'll keep this as a single AddGroup call rather than preparing for the later groups now. Adding order matters, so the basic group has to stay first. I still need to check whether AddGroup takes ownership of the group returned by RegisterBasicStatements, and whether calling RegisterStatementGroups twice would register the basic group twice. A test should confirm that after startup the list holds the basic group and that one of its statements can be found.